When word wrap is on, the editor wraps lines at the window's edge and ignores the right-edge column. Users who set a right edge (say 40 columns) expect wrapped text to break at that column, the way the edge line suggests. The column should hold when the window is resized, the font is changed or zoomed, or line numbers are toggled. In a window too narrow for the column, lines should wrap at the window's edge. The edge line should still be drawn when wrapping is off.

Today setWordWrapOn and setRightEdge are independent. Wrapping follows Scintilla's text area, which spans the whole viewport minus the margins, and the right edge only draws a line. Scintilla has no setting for a wrap column, so the text area has to be made as wide as the column. I can do that by setting SCI_SETMARGINRIGHT to whatever room the viewport has beyond the column. I'll keep Scintilla's default right margin so it can be restored when not wrapping at a column. The column width should be measured with SCI_TEXTWIDTH on a string of that many blanks in one call, so fractional widths add up the way they do in a laid-out line. I'll add half a blank so the column's last character still fits, since Scintilla breaks before a character that reaches the end of the text area. The margin must depend only on the viewport width and the fixed left margins, not on scroll bars, or hiding a bar would trigger a rewrap.

Character wrapping moves the last character that fits to the next row, so with full-width characters no width makes rows end at the column. Whitespace wrap does break exactly at the column inside runs without blanks, so I'll use whitespace mode for column wrapping and char mode otherwise. The computation has to rerun on resize, on margin and font changes, and on zoom, which means resizeEvent and SCN_ZOOM. If the column is wider than the room, I'll fall back to the plain margin. Tests should pin the row counts at 40, 41, 80 and 81 characters, tab stops, wrap off, breaking at blanks, and that the column survives resizes, fonts, zoom and the gutter toggle.